The analysis does not account for every file in the folder, and it undercounts pairs. Files that are read but are not notes, such as cancellation events, CT-e, NFS-e, SEFAZ requests, unanswered voiding requests, other clients' notes, unrelated XML, or files an interrupted run never reached, drop silently out of the totals. Each should be listed with a clear reason, so that the counts add up to the number of files. Separately, a pair's count should be the number of notes that hold it in any item, and its drill-down should list every one of those notes.

Today a pair's occurrence count comes from a rule that misses some notes. The existing case "segundo item de outra nota em par ja contado" expects note A and note B to give the pair 11111111/01 a count of 1, even though B holds that pair in its second item. So once a pair is counted, a note that reaches it only through a later item is left out. That cannot be what users mean by occurrence. The count should be the number of distinct notes that hold the pair in any item, with one notas_tipo row per note and pair. NotasDoPar should list those same notes. The value columns stay sums over items, so the pis 11111111/01 value for A, B and C is still 10 + 4 + 3 + 1 + 1 = 19.

I am changing that case to expect 2 for both the PIS and ICMS rows of 11111111. I am also adding a broader test that works out the expected values from the fixtures themselves and does not hard-code them. It loads each analysed file with CarregarNFe and builds a map keyed by kind, NCM and code, using TextoCodigo for PIS and SituacaoIcms with the emitter's CRT for ICMS. It then checks each pair's count, its drill-down list and the total number of notas_tipo rows against that map. It uses a note C that holds the pair only in its second and third items, which is the shape the current rule gets wrong. The "same note in two files" case stays as it is, because deduplication by note must still hold.

The second problem is bookkeeping. A run can read a file cleanly and find neither an NF-e nor a homologated voiding. Such files are not analysed, cancelled, voided, repeated or unreadable, so the totals do not add up. I want a list of not-analysed files, each with a reason, and a naoAnalisados total. Then arquivos equals analysed + cancelled + voided + duplicates + unreadable + not analysed.

The reason should come first from what the reader already found. Cancellation events give "Evento de cancelamento de NF-e". A voiding with cStat 0 is a request without a homologated answer, and any other cStat is a voiding that was not homologated. Only when none of these applies should the reason fall back to the file's root element: CT-e, NFS-e, SEFAZ service messages, unhomologated events, or "XML sem NF-e" naming the element. Reading the root element means opening the file a second time. I will do that only for files without a document and without cStat 102, which are few, so the normal path stays a single parse. A note whose client CNPJ is neither emitter nor recipient gets its own reason. An interrupted run lists each file it never reached as "Não lido: a análise foi interrompida antes deste arquivo".

The consumers have to follow. The command-line JSON needs a nao_analisados array, and the report needs an "Arquivos não analisados" line. The spreadsheet gains a twelfth sheet, which shifts the sheet-count assertions. The GUI's occurrence counter and panel should include these files under a "Motivo" header, which is why the existing GUI expectation moves from 2 to 3.

The tests should pin down the exact set of files and their order. A folder of thirteen assorted files should produce eight entries in name order, with native-separator paths and a reason containing the expected text. The sum identity should hold. For an interrupted run over five copies of one note, stopping at progress 2 should leave three entries, starting at n2.xml, and the same identity should still hold, with the copies counted as duplicates.